The spectrum, power and separation SVG renderers each build the same document opening by hand: the XML declaration, the svg element with its size and viewBox, and a white background rectangle. Any fix to that opening has to be made three times. All three plots should share one opening so they stay consistent.

In render_spectrum_svg the output string starts with a hand-assembled prologue. It has the UTF-8 XML declaration, an svg root whose width, height and viewBox come from width_px and height_px through svg_number, and a full-size white rect. render_power_svg and render_separation_svg carry the same five lines. The only variation is that the separation plot passes a computed height, which grows with the number of legend rows. I'm pulling the prologue into one svg_document_start(width, height) that returns the string, and each renderer then appends its own content to it. Taking height as a parameter, instead of reading a global, keeps the separation plot's variable height working.

The helper probably belongs next to svg_number and svg_escaped, wherever those are declared, and all three files need that include. The output must stay byte-identical. A test should render each plot and check that the header, the attributes and their order, and the background rect have not changed. For the separation plot it should also check that the taller height appears in both the height attribute and the viewBox.